Firmware images are checked against the index only by CRC and length. Neither can tell one valid image from another of the same length, so a wrong image whose CRC happens to match is accepted. The index should be able to carry an optional SHA-256 digest per image. When it does, the image must match it or be rejected as corrupted. The message should give both digests in hex, and the existing CRC and length messages and their order must stay the same. Indexes without a digest must keep working as before, and the tests should cover this.

The image check in FirmwareImageFile::Create reads the file in chunks, keeps a running Crc32 and a byte count, then compares both with the descriptor. The rejection tests lock in that order: the "CRC checked before length" row shows a CRC mismatch is reported even when the length is also wrong. The verifier now also takes a SHA-256 digest in the same pass when the descriptor has one. It compares the digest only after length, and a mismatch throws FirmwareCorrupted with "SHA-256 of image file [name] is X instead of expected Y". The tests need to reach that path.

The Describe helper writes an index.xml with a single IMAGE carrying FILENAME, LENGTH and CRC, then builds the descriptor from it. I will give it an optional sha256 argument that defaults to an empty QString. When it is empty the attribute is left out entirely, so every existing caller still produces the same index as before and keeps testing the no-digest path. I am choosing not to write an empty SHA256 attribute, because how the index reader treats an empty value would then become part of the test, and that is not what these rows are about.

For the rejected data I could write a separate test function for digests, but the existing table already expresses check order through its rows. Adding a sha256 column keeps ordering visible in one place. The existing rows get an empty value, named none, so they stay exactly as they are.

Two new rows carry the point. First, "abc" with correct length and correct CRC but an expected digest of 64 zeros. This is the case CRC and length cannot catch, and the message has to show the real digest of "abc" (ba7816bf…15ad) against the zeros, both in lower-case hex. Second, the seventeen-byte content with a length off by one, matching CRC, and the zero digest. Here the expected message is the length one, which pins the digest as the last check and shows it does not mask a length error.

The zero-digest row has a dependency on other code. The expected text echoes the 64 zeros back, so the index reader must decode the SHA256 attribute into the 32 raw bytes that GetSha256 returns, and toHex must give the same lower-case string. That decoding probably lives in the index parsing and still needs a look. I should also check what the reader does with malformed or odd-length hex, though that is a separate test.

The rejected test itself changes only to fetch the new column and pass it through to Describe; the content, CRC and length computation is unchanged. I should also think about an accepted case with a correct digest, so the positive path is covered and a digest check that rejects everything cannot slip through. The packer now writes SHA256 for every image, so real indexes will have the attribute, and both the digest and no-digest paths need to keep passing.